In the Linux `WaitableTimer` and `Event` classes, the member that holds the OS object and the constructor parameter that sets it are both called "fd". The public accessor is `GetDescriptor`, and the value may be thought of as a handle on other platforms. The naming should be neutral and should say what the field is. Readers of the private section should see at once that it is the value `GetDescriptor` returns. Behaviour must not change.

Right now `WaitableTimer` stores its descriptor in `m_fd`. That same field is passed to `CloseDescriptor` in the destructor, to `SetTime` in `Start` and `Cancel`, to `TakeCounter` in `Consume`, and it is returned by `GetDescriptor`. `Event` follows the same pattern and also uses `AddToCounter` in `Set`. The "fd" name ties the private layout to a Linux file descriptor, while the rest of the interface talks about descriptors or handles. I'll rename the field and the constructor parameter to `handle`/`m_handle` in both classes and their headers. I'll also add a short doc comment saying it is the descriptor or handle that `GetDescriptor` gives.

I could rename `GetDescriptor` too, but callers probably depend on it, so I'll keep the public API as it is. The type stays `int` and the logic stays identical, including the early return for `ResetMode::Manual` in `Consume`. The factory `Create` functions still build their local `fd` and pass it positionally, so they need no edit. Other platform implementations or code that touches `m_fd` (friends, tests) probably need a look for stray references. No new test is needed. The existing tests for start, cancel, set, reset and consume should pass unchanged, and the build itself confirms nothing still uses the old name.